When a player screen is closed while its engine start is still waiting on a slow origin, the stop is queued behind that start. The next title's screen then waits, sometimes a long time, for a start nobody wants any more. Closing a screen should end its pending start at once, or skip it if it has not begun, so the next title can start without delay. Also, an engine error from a title the person already left can be shown on the next title's screen. Engine errors should reach only the screen whose session raised them, and only while it is open.

Today `sarvelonInitialized` queues one job on `SarvelonQueue`. That job calls `bridge.Play`, and the result goes back through `WeakCallback` to `sarvelonPlayed`. `stopSarvelon` then adds SV_Stop and SV_Terminate behind it; the comment in `ViewWillDisappear` even says it runs "behind a start that may still be under way". The queue is serial, so a held SV_Play blocks the stop. It also blocks every job after it, including the next screen's start. Dropping the late result, which is already done, does not free the queue.

The error path has a separate flaw. `QplayerLibraryCallback` posts a lambda that looks up `Current()` only when it runs. `CurrentPlayer` is cleared on disappear, but the next screen soon becomes current. A StoppingOnError from the old session that is still in flight then lands on the new title and reports `kEngineError` there.

For the start, I give each screen a shared atomic flag, `startAbandoned_`. The start job captures the flag, and its address serves as the job's tag. If the screen closes before the job's turn, the job sees the flag and returns `kStartAbandoned` without calling Play. If Play is already under way, `abandonStart` asks the queue to `Interrupt` that tag. The interrupt runs SV_Stop beside the held job on its own thread, which ends the Play early. The stop callable reports whether it found a session, so the queue can retry if the job has not yet reached Play.

The flag lives in a shared_ptr because the job can outlive the screen. I rejected a plain member with a weak capture, because the job must read the flag after the screen may be gone. `abandonStart` is called from both `closeView` and `stopSarvelon`, so it must be harmless to call twice. A second interrupt should find no session. The later queued SV_Stop still runs, so the call sequence becomes Initialize, Play, Stop, Stop, Terminate.

For events, I keep a main-thread weak target, `EngineEventsTarget`. The start job sets it by posting to the main queue just before SV_Play, and only if `startGoesOn()` still holds, so a closed screen never becomes the target. The post comes after every event of earlier sessions already on the main queue. The error callback captures the target when it is queued, not when the lambda runs. This relies on the callback itself running on the main queue in order, which I still need to confirm against the bridge.

On close, the target is reset if it is this screen or already expired, so a newer screen's target is left alone. The posted lambda can still run after the screen closes, so `sarvelonStoppingOnError` also returns early when `closing_` or `engineStopped_` is set. The header comments and the queue's documentation need updating to describe the tag and the interrupt.

The tests should pin down several things. Tapping close during a held start, with no release, ends it with one stopped play and logs "engine start ended after closing (status:408): not played", with no "ALL OK". The full call sequence after dismissal must be exact. The 35-second timeout path must stop the held start without waiting for a release. Finally, an error raised by an old session while the next screen is opening must not reach that screen.